The process benchmarks for import, export and the web build each repeat the same bookkeeping. Each one tracks the largest peak memory of its runs and stops with an error when the program fails, and each one sets its own iteration count and millisecond unit. The copies have begun to drift apart. The wanted outcome is one shared behaviour for all three, so the reported peaks and failure handling stay consistent.

The shared header already has runMeasured, which spawns the program through GNU time and returns a ProcessRun with seconds, the peak in MB and whether it exited 0. Each caller then does the rest by hand. The import and export benchmarks keep a local peakMB, call SkipWithError and return, and set peak_MB once after the loop. The web benchmark's report instead folds into state.counters["peak_MB"] on every run. I am putting one helper in this header. It takes the max into the counter on each run, so a benchmark that stops midway still reports what it saw, and it returns run.ok so the callers can return early. A second helper registers a named benchmark with its iteration count and kMillisecond. The rows of arguments are added later, in each main.

Registering from main means the import and export BENCHMARK macros go. That is fine, because RunSpecifiedBenchmarks comes after the calls. The import benchmarks still need UseRealTime and the input ArgName. The web ones keep UseManualTime, so I leave the timing choice to the callers. This header needs benchmark.h and algorithm. A check should confirm that peak_MB is still the maximum over the runs, and that a failing run still skips with its own message.